A value holding only a time of day, a day count under one with a fraction, probably displays today with the 1899 base date in front. It should read as the time alone, for example "13:45:10", and be written back the same way. A date alone should also have a dependable storage form that reads back.

The date-time text helpers probably decide only whether the fraction is zero. With a fraction they print date plus time, so a pure time such as 0.5 comes out as "30.12.1899 12:00:00". The user meant a time, not a moment in 1899. I want this rule: a day count whose whole part is 0 and whose fraction is not 0 prints the time only. Day 0 with no fraction stays "30.12.1899", because every midnight prints as a date. Any later day with a fraction, such as 1.5, keeps "31.12.1899 12:00:00". dateTimeText and writeDisplayText with DisplayForm::dateTime have to follow the same rule, or the grid and the editors will disagree. Negative day counts and whether the time-only text parses back as a time still need a look.

For storage, isoDateText should drop any time part. So 45641.75 gives "2024-12-15" and 0 gives "1899-12-30". parseIsoText given "2024-12-15" with length 10 should return the whole day 45641. The tests should pin down all of these cases, the display cases each traced by its expected text.